A name typed in a save dialog without an extension stays bare everywhere except the parameter-config save, which adds ".moc" on its own. The file dialog ignores the default extension it is given. Saves should get the dialog's default extension, and any replace question should name that real file.

Right now the save branch of CParamConfigButton::ChoosePath passes the chosen path through SaveName. That adds ".moc" when the file-name part has no extension, then asks about replacing if that name exists. The button does this only because the file dialog throws away its defaultExt argument. The fix belongs in the dialog: it should append its default extension to a bare name before the caller reads the path. A replace question about the extended name also belongs there, because the chooser's own prompt only saw the typed name. Once that holds, SaveName just repeats the dialog's work, so I drop it and its declaration, and ChoosePath takes dialog.GetPath() as it is.

I still need to check that this dialog is given "moc" as its default extension, or the ".moc" behaviour is lost. I also need to check that its style does not make the dialog ask about replacing as well as AskReplace, which would mean asking twice. Tests should pin down that typing "name" saves "name.moc" and that a name which already has an extension, or a dot only in its directory, is handled through the file-name check. Any test of SaveName has to go.